The log window benchmark prints how long searching, sorting, the traffic view and the exports take on a million-row archive, but it judges none of it. A slowdown or a frozen GUI only shows up if someone reads the numbers and remembers what they should be. The benchmark should check the window's goals and report each one as met or missed. Searches and the traffic view should finish within 500 ms, and exports within 1.5 s. No step should hold the GUI thread longer than 50 ms. Searches should also cover a substring match on the source address, not only rule numbers.

Today, after opening and scrolling, the benchmark runs two rule-number searches ("100" and "12300"), clears the search, and clicks through seven column sorts. It then runs the traffic views and three exports. For each step it restarts `t` and prints `elapsed(t)` beside a label. The traffic section already computes a total, the computing time, and `longest`, the longest stretch the GUI thread was held. None of these figures is compared with anything, so the run always looks the same whether the goals hold or not.

The other benchmarks report through `kw::bench::reportAtMost` from BenchProcess.h; the archive benchmark now uses it for its showlog/import ratio. I'll include that header here and use it too, so every goal ends up in the same pass/fail report. For searches the limit is 500 ms and the label names the 1,000,000 rows. Traffic totals also get 500 ms. For exports I'll wrap `window.exportToTextFile()` and report against 1500 ms. The cleared search and the sorts stay printed-only. There is no per-step figure for them in the goals, but they still feed the GUI measurement.

The GUI-thread goal is the harder part. Timing one call from outside only gives its total length, and that can't tell a busy loop from a thread that hands work off and returns. I'll add a small watcher that starts a 5 ms `QTimer` and records the largest gap between ticks, measured with a `QElapsedTimer`. When the watch ends, it calls `QApplication::processEvents()` and then takes one last tick, so the stretch up to the end of the watched work counts too. If the work runs synchronously, no tick fires inside it, and the whole call shows up as one gap. That is exactly the hold I want to catch. A `watched` lambda wraps each step and folds the watch's result into a running `guiBlocked` maximum. The traffic code already measures its own `longest`, so I'll fold that in directly rather than watch it twice. At the very end I'll report a single figure for the longest hold, against 50 ms. One summary line is easier to read than a 50 ms check after every step.

The timed body moves inside the watched lambda, so the elapsed value has to be captured into a local (`ms`, `cleared`) before the printout. The printed output stays the same apart from the new search row. The watch itself adds a little timer overhead, but a 5 ms tick is small against a 50 ms limit.

For the searches I'll replace the loop over two rule strings with a small table. Each entry holds the column, the operation, the text and a label: rule_no = 100, rule_no = 12300, and src_host contains ".1", using column 1 and operation 5. The substring search can't use the src_host index the way an equality match can, so it is the case most likely to break the 500 ms goal. It belongs among the checked searches.

What the run should pin down: each search line prints its row count and is judged against 500 ms, each traffic view against 500 ms, and each export against 1500 ms. The final line carries the longest GUI hold across search, sort, traffic and export, judged against 50 ms. A missed goal shows as a failed report rather than a number nobody checks.